Several sources, including the index setup in `DatabaseHelper::ensureIndexes`, still have statements longer than the project's narrower column width. They should be rewrapped to fit, so the formatter's check passes and diffs stay readable, with no change in behaviour.

Inside `ensureIndexes`, the `create` lambda builds a "CREATE INDEX IF NOT EXISTS %1 ON %2 (%3)" statement from each index's name, table and columns and passes it to `db.execute`. The whole expression runs past the tighter width. The cause is probably a lowered column limit in the formatter settings. The same overflow turns up in the benchmark, the database tests, `MemberController::refreshMember` and the `Database` header declarations, so all of them get reflowed together.

I want the formatter's own output rather than hand-placed breaks, so later runs don't fight the layout. Here that means the argument goes to its own line under `db.execute(`, with the `.arg(...)` chain indented below it. The string, the argument order and the `QLatin1String` wrapping stay exactly as they are. Long string literals elsewhere may be split, but adjacent literals join into the same text. No behaviour changes, so no new test is needed. The existing suite should still pass, and a format check should report nothing.